The data-aware memo, edit, combo box and date edit each carry their own copy of the auto-edit logic that runs when the operator types. The copies drift apart and must be fixed four times. The controls should behave identically from one shared path, keeping the first keystroke when edit state is entered.

In DBMemo::typed the code ignores signals while m_showing or m_pending is set. If the field is not writable it beeps and shows the value again. Otherwise it reads the typed text, calls beginChange inside a try block that calls showValue and rethrows, and shows the value again if editing does not start. Entering edit state refreshes the controls, so if the text has changed the code puts the typed text back under m_showing, then sets m_pending. The combo box, DBEdit and the date edit repeat this almost word for word. Only the read and the restore differ: the value type (QString or QDate) and cursor handling.

So I am moving the sequence into DataBinding as a template that takes a reader and a restorer. A virtual pair would be an alternative, but it would force QVariant on the date edit. Each control keeps its own restore. The memo moves the cursor to the end. DBEdit captures the cursor position before the call. m_pending moves into the base, with the beep and showValue pulled into refuseChange. The per-class m_pending members have to go. Tests should pin down three things: the first keystroke survives auto-edit, a read-only field beeps and reverts, and an exception from beginChange still reverts the control.